The single-dungeon and multi-level CLI paths each carry their own copy of the code that prints generation warnings, the error, and the staircase-shortfall notice. Both should report generation results identically, differing only in the level suffix on the shortfall message, so fixes can't drift apart.

Today generateLevels in this file prints each report warning, prefixing "warning: " unless it already starts with "warning". It prints report.error and returns false when !report.ok(). When stairsShortfall is positive it prints "placed N of M staircases on level 1". generateCliDungeon holds an almost identical block. The only difference is that its shortfall line has no level suffix.

I'll move that block into one function, reportGeneration. It takes the report, the stairs count and a where string_view, writes to err, and returns false on failure. It is declared in the shared CLI header so generateLevels can call it with " on level 1" and generateCliDungeon with "". I chose a suffix string over a level number so the single-dungeon text stays exactly as it is now. The dead-end cleanup still runs only after success. A test should pin both messages: the text with " on level 1" for levels and the bare text for a single dungeon, plus the false return and error print on failure.